The benchmark's workbook generator makes personal codes whose last digit is random, so almost every code fails the check-digit test. A benchmark run then mostly measures reporting a flood of findings instead of reading the workbook. Generated codes should carry a correct check digit, as real codes do, using the same rule the payer check applies.

Today `personalCodeCheckDigitHolds` lives in the payer-check code under `runs`, next to its helper `weightedRemainder`. It requires 11 digits and takes a weighted sum of the first ten digits modulo 11 with weights 1–9,1. If that gives 10, it uses weights 3–9,1,2,3, and a second 10 becomes 0. The benchmark generator, which builds codes as sex digit + date + four random digits, should not depend on `runs` just for this rule. So I am moving the rule into the `rows` layer, in `rows/Identifiers.h`, and dropping it and its helper from here, along with `<array>`, which only that helper used. Reimplementing the rule inside the bench would risk the two drifting apart.

`checkPayerCode`, and probably any other callers, will need to include the rows header and call `rows::personalCodeCheckDigitHolds`. The declaration in `PayerCheck.h` also probably has to go. In the bench, cycling the last digit from '0' always ends, because the computed check is 0–9. Tests should keep the existing valid and invalid examples, including a code that needs the second weight set, against the new location. They should also confirm that generated codes pass.